When the PostgreSQL server disappears without notice, the application freezes for minutes before it notices. This happens if a network cable is pulled or the server machine is switched off. A terminal should learn that the server is gone within seconds, whether it is connecting, sitting idle or waiting on data it sent. Then it can report the loss instead of hanging. Older client libraries must keep working.

Right now `PostgresBackend::connectTo` passes `connect_timeout=15`, the application name and any session settings as connect options. Nothing watches a connection once it is open. A peer that vanishes without closing the socket leaves libpq waiting on the operating system's TCP defaults, which take minutes, and the screen freezes meanwhile. I'll lower the connect timeout to 10 seconds and turn on TCP keepalives. An idle connection is probed after 5 seconds and dropped after 3 unanswered probes sent 2 seconds apart, so it is declared dead in roughly 11 seconds. Keepalives don't cover data that is sent but never acknowledged, so I'll also set `tcp_user_timeout` to 10000 ms.

That option exists only in libpq from PostgreSQL 12 on. An older library rejects it and the open fails. So I put it at the front of the options and try once with it. If the open fails and the error text names `tcp_user_timeout`, I retry without it, and any other failure still goes to `connectFailure`. The search_path and read-only settings stay in the shared options string, so both attempts get them. A test should check two things. A normal open still works. A failure whose text mentions the option triggers exactly one retry, and a failure that doesn't mention it is reported straight away.